On a kiosk terminal, a customer who walks up and touches the idle screen hears nothing. The speech notice only plays after their first scanned answer. A touch on the idle screen's description should greet them with the notice right away. It should play once, and it should not play again when they scan afterwards.

Today the form tells the voice when the idle screen is up through idleScreenShown. TerminalVoice::expectNewCustomer then sets m_noticeDue, and the notice is attached to the next answer that is said. Memo1, the large description area that carries the idle screen's invitation, has click focus and watches textChanged, but nothing reports a press on it. I'll install the form itself as an event filter on Memo1's viewport, because that is where the mouse presses actually land, not on the edit widget. In the existing eventFilter, a MouseButtonPress on that viewport will emit a new screenTouched signal. The filter won't consume the event, so the existing cxEdit1 key handling is untouched.

The voice side needs a greet slot that says an empty sentence only while m_noticeDue is set. It should rely on say() to clear the flag, so a second touch stays silent and the following scan speaks only the product. I still need to check that say() really clears m_noticeDue. The window set must connect screenTouched to greet. A test should click the viewport twice after the idle screen appears. It should check that the notice plays once, that the second click adds nothing, and that the next scan says the product without the notice.